The picker only knows drives. Finding the game's folder means clicking down from a drive root every time. Switching between two copies of the game means browsing to the other QVX.EXE and confirming it again.

The picker should find the installations on the machine and offer them. It should remember each executable that was confirmed, and switch back to one from a "Recent installations" menu. A background search must not yank the picker away from a folder the user has already browsed to.

Today the picker's Drive1 combo lists drives only. Drive1_Change checks the root with tarnwell::driveProblem and then moves there. Dir1 activations open folders. offerExecutable asks "Set this file?" and, after a Yes, does the whole registration in the same body, which includes giving up a check still running. SaveSettings warns when Tarnwell.dat cannot be written and otherwise does nothing more. Nothing remembers earlier executables.

My plan has three parts. First, I split the registration part of offerExecutable into registerExecutable, so a switch from the recent menu can register without asking "Set this file?" again. That menu still asks its own question about unapplied edits. Second, SaveSettings, on success only, puts the executable at the front of a remembered list through rememberExecutable. A failed save then leaves no entry that would not survive a restart. Third, installation entries go after the drives in Drive1, so Drive1_Change returns early when driveIsInstallation handles the pick. Otherwise driveProblem would be run on an executable path.

The discovery runs in the background and can end after the user has already moved. So both user-driven connections in connectPicker, the Drive1 activation and the Dir1 activation, set m_pickerMoved first. When the search ends, it leaves the picker alone if that flag is set. Tests should pin down four things:
- The recent list is ordered most recent first.
- Cancelling the "Switch installation?" question keeps the current game.
- "Discard and switch" reads the other game's settings files.
- Tarnwell.dat names only the new executable.

For found installations, the tests should check that the picker waits at the first one with QVX.EXE selected, unless the user has moved it, and that the Drive1 entry and the menu entries reach the right folder.